Each Qt benchmark repeats its own main() boilerplate. It forces the offscreen platform, constructs a QApplication or QGuiApplication, and runs Google Benchmark. The copies have already drifted: some call benchmark::Shutdown() and some do not. The wall-plan panel benchmark also builds its 2000-frame synthetic pipe recording by hand, and other benchmarks need the same kind of long recording. I want this setup shared, so that every benchmark starts and shuts down the same way and builds its recordings from one place. The measured work must not change.

The wall-plan panel benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The merge-dialog benchmark has the same sequence. The video-view benchmark and the beam-drawing benchmark skip Shutdown, and the drawing one uses QGuiApplication because it only needs text. I'll move this into a header-level function template that takes the application class as its parameter. Each main() then becomes a single call, and the QGuiApplication case keeps its lighter application. A macro would also work, but a template is easier to read and to step through in a debugger, and it makes every benchmark call Shutdown from now on.

In the same file, RecordPipe locks the video list and returns early if it already holds kFrames frames. Otherwise it releases the list and builds frames from SyntheticPipe: 80 samples, a 1600 scan radius, a 30 radius centred at (0,3), roll 180, and an echo cycling through 100 + i%150. It advances distance by 0.05 per frame and adds sediment for the first 3 m of every 10 m. Each frame gets a wall contour computed before it is inserted. I'll replace all of that with a call into a shared synthetic-recording helper, passing the frame count, 360 beams, and false as the last argument. I still need to check in that helper what the false flag means. It must reproduce the same geometry, sediment pattern and early-return check, or the benchmark's numbers will shift. RecordPipe still sets nCurFrameIndex to kFrames/2 itself afterwards.

Once this is done, <cmath> and SyntheticFrame.h are no longer needed here, and QtBenchmarkMain.h and SyntheticRecording.h take their place. Nothing here needs a new test. The checks are that every benchmark still builds, runs headless with no display, and the panel refresh reports timings consistent with before.